The play, write and capture lines let their slopes follow wanders in the readings that last only a few seconds, which bends the predicted cursor positions. Each line's slope should average over a much longer span, and should only be trusted once a full window of readings has arrived.

Today the scheduler builds play, write and capture from just the ring size and sample rate. How fast a line's slope forgets old readings, and when that slope may first be used, is probably fixed inside the line class itself. That puts these knobs out of reach of the SchedulerTuning struct, where every other timing choice lives. I want both values there with their reasons beside them. The slope should forget over about 30 seconds, so that wanders of a few seconds average out. It should only be used after 5 seconds, matching lineSeconds, so that a line's first window of readings is complete. The scheduler constructor passes both to all three lines. That is better than hard-coding them in the line class, because the same struct already explains lineSeconds, and the values need to stay in step with it.

While touching the need logic, NoteNeed records the held need it had before this block as allowedNeed. KeepPastWriteCursor then compares blockNeed against that value instead of the just-raised heldNeed. The count of left-out late readings now rounds up, so at least one reading is dropped whenever the count is non-zero. RestartLines no longer clears heldNeed. The line class's constructor still needs a look to confirm it takes the two new values in this order. Tests should pin three things. A line fed a steady rate plus a few-second wander keeps its slope near the true rate. A line reports no usable slope before 5 seconds of readings. The left-out count is one for small counts.